Live serial runs (dump and log) misbehave at the edges. When the port cannot be opened, the run has already truncated an earlier capture file and printed its header, so a failed attempt wipes a good capture and leaves a stray header. With --count, more frames than asked for can appear when several arrive in one read. A huge --seconds value is accepted although the end time cannot be computed sensibly. A stop request or closed output early in a run can be lost. Runs should print and write only once they actually read, and stop exactly where asked.

Today RunLiveSerial opens the --capture file with "wb" before calling driver.Connect(), so a port that fails to open still truncates the file and only closes it on the way out. The callers print their header before calling in at all: RunLiveDump prints kDumpHeader and RunLiveLog calls run.PrintHeader() up front. StopSignals is built only after Connect succeeds. The receive callback hands each whole block to `deliver`, and --count is only checked between polls through framesDone(), so one block carrying several frames overshoots. --seconds is only required to be above 0, and its end time comes from a duration_cast into Clock::duration, which probably overflows for very large values.

I'll open the capture only after Connect succeeds, and disconnect the driver if that open fails, so a failed run leaves an earlier capture untouched. For the header, the callers cannot know when the port is open, so RunLiveSerial gets one more optional callback, defaulting to nullptr, that runs once the port and the capture are open and before the first poll; dump and log move their header printing into it and keep their flush or OutputClosed checks there, calling RequestLiveStop when output is gone. I prefer this to writing the capture to a temporary file and renaming it, which is more machinery for the same result. For --count, I'll deliver byte by byte while framesDone() is below the count, and only when --count is set, so unbounded runs keep whole-block delivery. The capture still gets the whole block, since it records what the port sent. For --seconds I'll reject anything above 1e9 with a message naming both bounds.

StopSignals moves to the top of RunLiveSerial. That catches SIGINT during the connect, and it matters for the new callback: StopSignals ignores SIGPIPE, so writing the header into a closed pipe must happen after it is built, and a RequestLiveStop from that callback must not be wiped afterwards by its constructor clearing the flag. In the signal code, the clearing of stopRequested moves ahead of installing the handlers, so a signal that lands while they go in is not lost. The header comment on RunLiveSerial needs the new callback described.

Tests should pin down that an unopenable port leaves an existing capture file byte for byte as it was and prints no header; that --count 1 against a block holding two frames yields exactly one decoded frame while the capture holds the whole block; that --seconds 1e9 is accepted and a larger value is refused with the new message; and that a closed standard output at header time stops the run promptly.